When a user scans barcodes into a document editor, the barcode prompt does not reliably open centred over the editor. After a scan is accepted and the prompt comes back for the next code, it may appear somewhere else on screen, especially when the editor has been moved away from the centre. Every other window of the kit opens over its parent. The barcode prompt should do the same every time it appears, wherever the editor sits, so the user's eyes and hands stay where they are during repeated scanning.

The barcode action, Act_TM, shows a TFrm_Sys_TMInput prompt. After each accepted code it asks again, and it keeps looping until the user stops without entering anything. The other windows of the kit open over the form that owns them. This prompt probably does not get the editor as its anchor, or gets it only the first time. So it lands at a default position, or wherever it was left, rather than over the editor. I need to check how the prompt is built and shown. It should take the editor as its owner and be placed over it each time it is shown, not once when it is created. If the position is worked out only once, a prompt that is reused across scans would keep a stale position.

The test should move the editor off-centre, to 330,250 at 420×300, and wait until it is exposed. It then drives the modal loop with ScopedModalDriver. Two scans are accepted by typing a code and pressing Return, and a third prompt is left so the loop can stop. The test records each prompt's frameGeometry and checks that there were exactly three prompts. Each prompt's centre must lie within 2 pixels of the editor's frame centre. That allows for rounding, catches a wrong position on the first prompt, and also catches drift on any later one.